The editor cannot tell whether the open document differs from what was opened or last saved. Undoing back to the saved state should count as unchanged, and so should redoing back up to it. Any history that can no longer reach that state should count as changed until the next save. That includes a step that failed part-way. The app needs this to know when there are unsaved changes.

Today DocumentEditor keeps only an undo deque, capped at kMaxHistory by popping the oldest step, and a redo vector. Nothing records where the saved state sits in that history. A simple dirty flag set on every edit would be wrong after undo. What I need is the undo stack depth at the time of saving, kept as an optional size_t that starts at 0 for "as opened". The check is then just whether that depth exists and equals the current undo stack size. mark_saved sets it to the current size, and the app's save path should call it after a successful commit. Selection and current-page changes don't touch the stacks, so they correctly don't count as edits.

The edge cases live in execute, undo and redo in the implementation file. If a command fails, it may have done part of its edit, so the depth is cleared. A new step pushed while the saved depth is above the stack size throws that state away along with the redo stack, so the depth is cleared then too. Each pop_front beyond the limit lowers the depth by one, and it is cleared if the depth was already 0.

The tests should pin down the round trip through undo and redo, plus the replaced-after-undo, dropped-beyond-limit and failed execute, undo and redo cases. They should also check that a fresh mark makes the state reachable again, and that a save one step above a dropped step stays reachable.